When another program holds the write lock on an SQLite file database, starting a change sits in one long busy wait of up to the busy timeout. During that time the window freezes and the user cannot cancel. The wait should let the caller keep its window responsive and allow it to give up. A lock that is still held at the end should surface as a distinct "locked by another program" error, with no transaction left begun.

Today session::begin takes only an isolation level. In the SQLite session it runs BEGIN IMMEDIATE through run(), so the whole wait for another connection's write lock happens inside SQLite's busy handler, up to busy_timeout. The caller gets nothing back until that returns, which means it cannot pump its event loop or stop waiting. When the wait times out, fail() maps SQLITE_BUSY to a generic E_FAIL_CODE error that callers cannot tell apart from other failures. I'll add a wait_check callback (std::function<bool()>) to begin. The SQLite session will lower the busy timeout to a short step and loop on BEGIN IMMEDIATE. On each busy result it resets the statement, then checks the overall deadline and asks the callback. A guard restores the normal busy_timeout however the loop ends.

I'd rather use a callback than a single long sqlite busy handler. The handler would run while the connection is mid-statement, whereas between steps nothing of the connection is in use. The callback is optional: begin_read passes an empty one, and the ODBC session ignores it. connection::begin_trans needs a defaulted parameter. database_error gains a locked_by_another flag and factory, with the code kept as E_FAIL_CODE. fail() should use it for any SQLITE_BUSY. A test should hold BEGIN IMMEDIATE from a raw connection and cover two paths. First, a callback that refuses on its fourth call: it is asked exactly four times, the throw comes quickly, the error is flagged locked, and no transaction is open. Second, a callback that releases the other lock: the transaction then begins and commits.